When the main window (the strip) has been minimised and is then brought back from the tray, by a second launch, or on start, any message boxes that no window owns end up behind it. The window manager gives the strip the keyboard only after it has shown it again, and that happens after we have already raised the messages. The messages then sit hidden and unanswered. An open unowned message should always end up in front of the strip and hold the keyboard, however the strip came forward.

Today every path that brings the dialog forward calls platform::raiseUnownedMessages directly. These are BringForward, the tray notification, the always-on-top and normal tray commands, OnTrayShow, the tray menu's aboutToHide, StartChecks and OnActivateInstance. That function raises each unowned message box and calls activateWindow on the last one. The problem is timing. When the strip was minimised, showNormal and raise are only requests. The window manager activates the strip some time later, and that activation takes focus back and covers the boxes we just raised. Raising once, synchronously, is not enough.

I considered deferring the raise with a timer. Any delay I picked would be a guess about the window manager. Reacting to the real event is better: the strip's ActivationChange. I'll have platform::raiseUnownedMessages return whether it found any box, so callers can tell "nothing to do" from "raised something". In the dialog, a member RaiseUnownedMessages calls it and records a pending flag only when boxes exist and the strip is not yet the active window. An override of changeEvent watches ActivationChange. When the strip becomes active with the flag set, it clears the flag, raises once more, and passes the event on to QDialog. All current call sites switch to the member, including the aboutToHide connection, which now targets CKorvalenDlg::RaiseUnownedMessages. The header declaration and its comment change to the bool return. The flag and the changeEvent override need declaring in the class header.

Edge cases: if the strip is already active, no second raise is pending, so no loop can start. Clearing the flag before raising keeps the activation caused by the message box from re-triggering anything. A test should minimise the strip with an unowned box open, restore it through the tray, and check that the box is on top and active. It should also confirm that with no boxes open, activation changes do nothing.